A player using a screen reader gets no spoken word when the story changes windows. The talk with the creature, the waiter's conversation and the ending just appear without being announced. A conversation's reply is also not read out. The game should tell a reader, as each such window opens, what it is and what it starts with. It should say the replies too, and offer its own optional voice for players without a reader.

Right now the Aplicacion header holds the game, the save/load object and the windows. In conectarJuego, each story signal just brings a window to the front, some hiding another one first. Nothing announces the newly active window or says what its focused control is. Replies in Conversacion are also not spoken. What I need is an object that owns announcements, Anuncios, bound to juego_. It has to be declared after juego_ so that it is built after it. I also need a Voz member that Empieza's voice toggle can switch, with the choice remembered through ajustes.

I'll send the three story transitions through a single abrir(ventana, enSuLugar) instead of repeating hide and traerAlFrente in each one. abrir announces before hiding the old window, so the reader still hears it in the window that led there. anunciarVentana takes the window's accessible name and the focused widget's description, or its name when the description is empty. The menu-back path also calls it. Tests should check that the notifications are spoken on opening, including the ending button's text and the title window's focus.